Today every log line that no Capture is holding goes straight to standard error. There is no way to send those lines somewhere else, such as a UI panel or a file, for a limited scope. Callers need a scoped way to route output to their own destination. It must nest, and an active Capture should still take precedence.

Log::write takes the log mutex. If a Capture is alive, it appends the line to that Capture's lines_. Otherwise it streams the line to std::clog with a newline. Capture is already a scoped stack: its constructor saves the current pointer in outer_ and installs itself, and its destructor restores outer_. I'll copy that pattern for a Redirect object that holds a std::function taking std::string_view. It gets its own function-local static pointer, so a Capture and a Redirect can be live at the same time. Write checks Capture first, then Redirect, then falls back to std::clog.

The destination is called while logMutex is held. That keeps ordering intact across threads. The catch is that a destination which calls Log::write would probably deadlock, and that deserves a comment. Only the innermost Redirect receives a line, and unwinding restores the outer one. Like Capture, this assumes strictly nested lifetimes. The header needs the class declaration with destination_ and outer_, plus <functional>. A test should pin down nesting, Capture winning over Redirect, and stderr coming back once every Redirect has ended.